The wxWidgets-based test runner can hang when code under test logs a message. The toolkit's default log target shows a modal dialog when messages are flushed, and with nobody there to dismiss it the run stalls. Logged messages should appear on stderr instead, so tests run unattended.

The test main sets up a minimal wxApp, calls wxGetTranslation early for thread-cleanup ordering, then runs RUN_ALL_TESTS and afterward calls OnExit and wxEntryCleanup. No log target is chosen, so wxLog probably falls back to the GUI default. That default collects messages and, when they are flushed, shows a modal box. In an automated run nothing closes it, so the process blocks. I set the active target to a new wxLogStderr before the tests run, so messages become plain text on stderr, where a test runner collects output anyway. SetActiveTarget returns the previous target. I delete that return value so nothing leaks; it may be null, and deleting null is harmless.

I also add the wx/log.h include. This is a test harness, so the check is simple: some code that calls wxLogError during a test should print to stderr rather than wait on a dialog.